Today, a window's client area cannot be given an exact size. If I size a form before it has a window, the frame is estimated, so the real client area comes out different. Attaching or removing a main menu also takes its height from the client area. The client area should keep the size I asked for in both cases.

Right now TWinControl does not override SetClientSize; it overrides SetBounds, which takes the outer size. GetClientRect works out the client area by taking the frame off width_ and height_. Without a handle, that frame is only an estimate, so a client size computed from it before CreateWnd can be wrong once the real frame exists. I'll override SetClientSize in TWinControl. It works out the frame as the outer size minus the current client rect and calls SetBounds. When no handle exists yet, it also keeps the requested width and height, with -1 meaning none is pending. After the window is created in CreateWnd, the pending request is cleared and applied again against the real frame.

I clear the request before calling SetClientSize again, because a handle exists at that point and nothing is stored a second time. TCustomForm::MenuChanged should record the client size, change the menu, and restore the size. It only restores when the menu actually changed and the form has no parent. A test should cover a form sized before creation and a form gaining and losing a menu, checking that the client rect stays at the requested size.